The C++ sources and tests for plan backup and restore do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Access specifiers like `public:` and `private slots:` also sit at a different indent from other classes. I want these files brought into the project's agreed style, with long calls, conditions and initializer lists wrapped and access labels indented consistently. Behaviour must stay exactly the same, including every user-facing message, so later diffs show only real changes.

Right now the backup code is written in a loose style. The constructor of PlanBackupActions wires its three QFutureWatcher signals with one long connect call each. chooseBackupFile and chooseRestoreFile pass everything to QFileDialog on a single line. askRestore builds the replaced-file name and the restore question in long expressions. The low-level Database wrapper has the same problem in its open call, and errorText is a one-line member whose body runs past the width. The tests are the same: long makeRecord calls, long QCOMPARE and QVERIFY2 lines, and a QVariantList initializer in fillTable that packs seven values into two overlong lines. The access labels public:, private: and private slots: all sit flush with the class keyword.

There is no bug here. The problem is readability and review noise. Every time someone touches one of these lines, the diff is wide and hard to compare. Different people also wrap such lines differently by hand, so each edit brings more drift. I'd rather settle the layout once, by the formatting rules the project uses, than fix lines piecemeal as they come up.

The obvious alternative is to reflow by hand, only where it bothers me. That would leave the files in a half-formatted state and invite the same argument again. Running the project's formatter over these sources and tests gives a reproducible result. The next formatter run should then be a no-op. The price is one wide whitespace-only change, which is acceptable because no logic moves. Where the formatter breaks lines is its decision. It puts the connect slots on a continuation line. It moves errorText into a braced body on its own lines. It gives the QVariantList one element per line, and it puts access labels at a two-space indent.

The edge cases are string literals, and they matter because the tests compare message text exactly. The formatter must not split inside a literal. The restore question in askRestore stays one QStringLiteral and only moves under its variable. The two-part QStringLiteral in the restore test keeps its existing break after the "\n". There it relies on adjacent-literal concatenation, so its content is unchanged. The raw-string INSERT statement in fillTable stays one long line, since it cannot be wrapped without changing the SQL text. I accept that one line stays over the width. I also need to check that the comment lines above the test slots are not rewrapped in a way that loses meaning.

Beyond these files, I should probably run the same formatting over the rest of the source tree. Otherwise the access-label indent differs from class to class. That still needs a look across the project. There is nothing to change in the build, and no headers or signatures move.

No new test is needed. The existing suites for PlanBackup and PlanBackupActions are the check, and they should pass unchanged after the reformat. Most importantly, the exact-text comparisons still hold: the restore question, the suggested file name 悦时计划备份-2026-12-13.tdb, and the "一直被另一个程序占用" message. Those are what would catch an accidental edit to a literal. A second formatter run producing no changes confirms the layout is stable.